The code that lists the sheets of .xls and .ods files, and that words the "cannot open" messages, lives inside the LibreOffice backend today. Windows builds also need that listing, to offer .xls and .ods files read-only where LibreOffice is not part of the build. It should sit on its own, outside the LibreOffice automation code, so other backends can use it. LibreOffice callers must keep building, and every load-failure message must read exactly as before.

Today this file describes load failures for the LibreOffice backend. DescribeLoadFailure walks the questions the office asked during loading. For password, locked, damaged, no-filter and I/O questions it returns CannotOpen with a fixed reason and hint. In the fallback it returns CannotOpen with a composed reason. CannotOpen, ListSheets and ListedSheet come from the SheetListing header in the libreoffice automation folder, in namespace orv::libreoffice. That header, CompoundFile and the BIFF record code are plain file parsing with no UNO in them. They are moving to a legacy folder under orv::legacy, so the registry can build a listing-only backend on Windows.

Here I point the include at the new header and qualify each CannotOpen call as legacy::CannotOpen. The file stays in orv::libreoffice, so I reach orv::legacy relative to orv. I could add a using-declaration at the top instead, which is what the headers that other LibreOffice code includes will do. In a .cpp file, explicit qualification makes the moved dependency obvious and keeps the names local. The reasons and hints themselves stay word for word. UnoOffice::Load, the fuzzer and the session tests also need their includes and qualifiers updated, and the build probably needs the moved sources compiled outside the LibreOffice-only target. For tests, I want the existing message assertions to pass unchanged and the fuzzer to build against the new namespace.